Aircraft in the traffic simulation change speed instantly. Each leg between samples is flown at one constant step, so at every sample the speed jumps to whatever the next leg needs. At a standing sample a moving aircraft stops dead, and a ground aircraft that has to turn sharply freezes in place while it turns. Speed changes should stay within the aircraft category's acceleration and braking limits, on the ground and in the air. Aircraft, hovering helicopters included, should slow to a stop rather than halt, so that the motion looks believable to someone watching.

Today stepTick either stands the aircraft still, when the front sample is stationary, or calls lf_stepHorizontal. On a straight leg that adds the fixed latStep and lonStep. On a curve it advances by curveStep, and in the air it follows airPath with a stepM that is set once per leg as length over ticks. Every step is fixed when the leg starts. The speed is therefore constant within a leg and jumps at its boundaries. lf_standStill stops the aircraft in one tick. lf_turnsBeforeMoving turns on the spot without any forward motion. No per-category limit on speed change is applied anywhere in this path.

I want to keep a running step, stepNowM in metres per tick, and pace it each tick in lf_paceStep. The wanted step is the leg's remaining length over the ticks left until the sample's dueTick, capped by the leg's fastest step. It is then lowered to the largest step from which braking every tick still reaches the leg's end step within the remaining length. Braking by b from v down to e covers (v(v+b) − e(e+b))/2b, so the bound is the root of a quadratic. I take that root only when braking is actually needed. Finally the step is clamped to the previous step plus or minus the category's per-tick change, taken from g_speedChangeLimits: ground acceleration or braking when onGroundInSim, otherwise air acceleration or deceleration. I plan to 0.95 of those limits so rounding never goes past them. I plan the braking at 0.95 of the shrink allowed, so the clamp does not cut it and break the plan.

Smoothing only at leg boundaries, or easing the fixed latStep between old and new values, is what the present structure suggests. Neither guarantees the limits, and neither knows when to start braking for a stop. A per-tick plan against the remaining distance does both. So the straight step becomes the direction per metre times stepNowM. airPath.stepM and curveStep are recomputed every tick from stepNowM, and legLeftM goes down by the step taken.

There are several edge cases. A new aircraft has a negative stepNowM and takes the wanted step at once, with no ramp from zero. ticksLeft is held at one or more so the division stays sound when a sample is late. When a ground aircraft must turn on the spot, I set the wanted step to zero for the next tick but keep it rolling along its nose while it brakes. The curve's origin has to shift by that movement, or the curve would start from where the aircraft used to be. If a curve is finished before its sample falls due, the aircraft runs on along its nose, except during a pushback, which stops at the curve's end. At a stationary sample an aircraft that still has speed slows at 0.95 of the braking limit along its nose until it rests. A helicopter in the air also steers to hold its heading, which levels its bank.

This needs leg setup elsewhere. When a leg starts, advanceToNextSample should probably set legLeftM, legFastestStepM, the straight direction and legEndStepM. The end step is zero before a stop and the sample's speed on the ground. In the air it is the catch-up limit, and that setup code still needs checking. The motion watcher should also gain a check for speed-change excess over a window of ticks, so regressions show up outside the unit tests.

For the test, the hovering-helicopter case fits well. Each tick's drop in distance travelled must stay within decel × tick², plus a small tolerance. The helicopter should come to rest, meaning same-position ticks over a long stretch rather than from the very first stationary tick. Its bank must still change no faster than its roll rate and end at zero.